Our scripted TCP test peers (the line server, the scripted line server and the DAV script server) each hand-roll the same code to open a listening socket in the peer namespace, run a serving thread and shut it all down. The copies have drifted: the scripted line server leaks the socket when bind or listen fails and never clears its stop flag on start. I want one shared, consistent implementation for all of them.

Each server currently creates an AF_INET stream socket through PeerNet::socket, sets SO_REUSEADDR, binds to INADDR_ANY on the given port, listens, and spawns a thread; stop() sets a flag, joins, then closes the fd. LineServer also shrinks SO_RCVBUF to 4096 when stalled so an unread writer backs up fast. ScriptedLineServer is the sloppy copy: it calls setsockopt before checking the fd, leaves the fd open on bind or listen failure, uses a backlog of 4 and never resets stop_ to false, so a second start after stop would likely exit its loop at once. Rather than patching that copy, I'll put the socket, the stop flag and the thread in one PeerListener next to PeerNet, with start taking the serve function and an optional rcvbuf (0 meaning leave it alone), plus fd() and stopping() accessors.

start calls stop first so restarting is clean, and clears the flag only after the old thread is joined. The receive buffer must be set before listen so accepted connections inherit it. stop joins before closing, so the serving thread never polls a closed fd; the destructor calls stop. The servers' loops switch to listener_.fd() and listener_.stopping(), their own stop() bodies go, and their headers probably still need the same update. Tests should cover start–stop–start on one port, a failed bind returning false without leaking the fd, and a stalled LineServer still filling up.